The network shape header sits in ai/, yet the game core needs it. The game record includes ai/net_shape.h, so game/ depends on ai/. Make the shape available from game/ so the dependency runs one way, and update the training code that includes it.

Today this training header includes ai/net_shape.h for NetShape. The comment on Forward also points to that header for its activations. The game record's own header includes the same file. That makes game/ depend on ai/. The record is also dropping its seatSources and expertSettings pointers in favour of a Seats pointer declared in game/. So it is probably cleanest for the shape to live in game/ too, next to net_weights.h. I'm moving it to game/net_shape.h rather than keeping a forwarding header in ai/. A forwarding header would leave two names for one thing and keep the backward include easy to reach for.

In this file I swap the include and keep the includes in alphabetical order. The "game/" path sorts after the "ai/" ones, so it goes last. I also update the comment so it names the right path. Every other file that includes the header needs the same swap, including the nets, kernels, table tools and tests. Nothing changes in behaviour, so a build that compiles every target is the test. A later check that game/ sources include nothing from ai/ would pin the direction down.